When a home weigh-in is saved, a row is written for each wrestler picked in the form. If another copy of the program deleted one of those wrestlers after his name was looked up, the saved weigh-in row points at nobody. The save should refuse such a wrestler and leave no orphaned weigh-in row behind.

Today writeWeighIn opens HomeWI for update and, for each WeighInRow, calls addNew and sets CompDate, SeqWrestler and Weight. It trusts that row.seqWrestler still names a Wrestler row. That seq comes from a name lookup made earlier, and another copy can delete the wrestler in between. Nothing catches this, so the weigh-in is stored pointing at nothing. The other half of the problem is the wrestler delete, which probably needs to refuse while HomeWI rows reference the wrestler. That check lives in the names form, not here.

Just before each addNew I check that the Wrestler row still exists with recordsExist, and pass the result to requireRowStill from core/save_rules.h, naming the "Wrestler" table. The dual-score and bout saves use the same helper, so a vanished row gets the same handling across all these saves instead of a separate message written here. Whether a refusal partway through the loop also undoes rows already added depends on how the caller wraps the write, and I still need to check that. A test should delete a wrestler between the lookup and the write and confirm that the save is refused and that no HomeWI row references the missing seq.